The tapped-line monitor test only covers clean exchanges. Every make runs without errors, so the monitor's count of NAKs sent by the paging system is only ever checked at zero. Nothing shows that the monitor notices a rejected block on a real line, or that its capture still matches the emulator's when a block has to be resent. I want at least one case, for Philips, where the emulator NAKs one block. The monitor's summary should then report exactly one NAK by the paging system, with everything else unchanged.

Today the parameterised test MonitorOnTappedLine builds a tapped line and starts the monitor on both taps. It then starts the emulator with a fixed set of arguments (port and capture path) and drives a central through two polls and one call. After that it checks the monitor's JSON summary for call and poll counts, the status transfer, and a hard-coded string saying naks_by_paging_system, naks_by_central, timeouts and check_errors are all zero. Each MonitorCase carries a name, a mode, a make and a swapped flag. None of them can make the line misbehave, so the error counters are never exercised.

The emulator can inject a fault with a --fault option. I'll use "nak-block:1", which should make the emulator NAK one block. That gives a real rejected block on the wire for the monitor to decode. Rather than write a separate test, I'll add an optional fault field to MonitorCase, defaulting to nullptr. That way the existing aggregate initialisers keep compiling untouched. The emulator's arguments become a vector, and "--fault" plus the value are appended only when a fault is set. The rest of the flow stays the same: the central run, the capture comparison and the summary checks. So one new row, PhilipsWithABlockNaked, reuses all of it.

The summary expectation can't stay a fixed string. I'll build it so naks_by_paging_system is the bool c.fault != nullptr turned into 0 or 1 with std::to_string, while naks_by_central, timeouts and check_errors stay at zero. That ties the count directly to whether a fault was injected. It is also strict enough to catch double counting of the NAK. The other counts, such as polls:2 and status_transfers of 1, should still hold if the central resends the block and the exchange completes. That is part of what the case checks. Presumably the central retries after a NAK, but whether the call count stays right needs a look when I run it.

The capture comparison against the emulator's own capture stays in the test unchanged. With a NAK in play, it pins that the monitor records the rejected block and its resend the same way the emulator does. I only add the fault to Philips. Adding it to the swapped Ascom case as well could later cover attributing the NAK to the right side when the taps are reversed.